Word 97-2004 (.doc) files cannot be opened or saved today: opening one reports that .doc cannot be opened yet, and saving reports that it is not available yet. Users need to open and save .doc documents with their styled text intact, like RTF and HTML.

Today readDoc only sets the "cannot be opened yet" error and returns false. It is reached both for the .doc extension and for any file starting with the compound-file signature. Saving with DocumentFormat::Doc returns a "not available yet" error. I'm wiring readDoc to a real .doc reader that takes the bytes and fills the StyledText, and routing the Doc save case through saveFile with a .doc writer, as the other formats do. The reader stays behind readDoc so that both the extension path and the signature sniff share it.

In the tests, Doc joins roundTrip_data with keepsAttributes set to true, so a round trip has to keep attributes the way RTF and HTML do. The failed-read case holding only the four signature bytes no longer means "doc not yet". It now stands for a truncated compound file, so I'm renaming it "doc cut short". It must still fail without touching the document.